The install tests keep their own simulator-folder fixture: a temp folder, paths to scenery.cfg, scenery.old and library.cbi, another program's file handle that gets closed on teardown, and a helper that fills "{folder}" into expected messages. The replace, restore and save tests each repeat much of the same setup, with slightly different names. Move these tests onto one shared fixture so the copies cannot drift apart and new tests get the same helpers.

The install test's Simulator owns a TempFolder named "sceneryswitch-install". It exposes Config, Backup and Library paths, a Hold method that opens a file with CreateFileW and a chosen share mode and stores the handle in lock, a destructor that closes that handle, and Filled, which replaces "{folder}" with the UTF-8 folder path. The restore, save and replace test files have their own versions of this. Replace uses Target for the config path, and restore opens its handles inline in lambdas. The differences are in naming and in which helpers each copy has, and each copy that holds a handle has to get the handle cleanup right on its own.

I'm moving the install test onto a shared SimulatorFolder base in support/simulatorfolder.h, built with the folder name. Simulator keeps only what is specific to it: it writes the old config, optionally the previous backup, and the library. I considered a free helper for creating the paths, but the lock handle's lifetime belongs to an object, so a base struct that fixtures inherit from fits better. The install tests still call folder, Config, Backup, Library, Hold and Filled, so the base has to provide all of them with the same behaviour. That includes Hold's assertion that the handle is valid and the destructor closing the handle.

The other fixtures move onto the same base. Replace renames Target to Config, and restore switches to Hold. I need to check that the Filled signature in the base works with install's single-argument calls. Replace's Expected used a different Filled from fill.h, so the names may clash. The existing tests should pass unchanged, including the sharing-violation cases, which rely on the handle staying open until teardown.